When another process holds an oplock on the sandbox check's log file (Veskerapi.txt), the check should never block waiting for that oplock to be broken. The other party may never acknowledge the break, and then a caller of the check, inside someone else's process, would hang. What we want is for the check to return promptly with its usual answer. The line it could not write may be dropped, because the library keeps nothing between calls. Once the log is free, later checks should log normally again.

The check writes its log line by opening the log through the shared log-file opener. An open that runs into another party's oplock can block until that party acknowledges the break, and so can the first write on a handle obtained while the break is still in progress. The opener is being changed so that such an open fails at once. The check should then treat the file as unavailable, exactly as it already does when the file is exclusively locked. The existing locked-file test shows that today the line is dropped and the result is unchanged.

I want a test that pins this down from the caller's side and not through the opener's internals. A new oplock holder helper from the test support code takes an oplock on Veskerapi.txt in the context of Veskerapi.dll's module. With the oplock held, RunCheck has to return while the holder is still holding it. It must still answer KVES_E_LOCAL_PROTECTION_CONFIG and finish under a generous bound of 1000 ms. That bound is loose because loading the suite's libraries under Wine accounts for most of the time. The holder should see exactly one break it answered and none it waited on.

After the holder is released, I run a second check. The expected log is then only the pre-existing "kept" line followed by one MandatGetModeEx line. The first run's line is gone, because the check keeps no memory between calls to carry it forward. That differs from the trace writer, which holds lines back in memory until the next write can go through.